When the ctl tool is pointed at a PostgreSQL server with --archive, it has nowhere local to keep uses the server cannot take right now. Those uses should go to the default local archive file, and a history command should later push them into the server.

Today main takes --archive when it is given and DefaultArchivePath() otherwise, and hands that one string to both CtlArchiveSink and RunCtlHistory. With a server URL there is no local file at all. The GUI side is gaining the same behaviour through ChooseArchive in the archive code. It gives back a location plus a fallbackPath. The fallback is the default file only when the given value is a server URL, and it is empty for no option or for a plain file. I want ctl to use the same choice rather than repeating the IsServerUrl test in main.

So I build the ArchiveChoice once. I pass std::optional(archiveOption->second) or std::nullopt so the default path is still resolved in one place. The sink gets the whole choice and std::cerr, probably so it can report when it falls back. The history lambda captures the choice by reference, since RunCtlHistory now takes an ArchiveChoice, and its new sync action needs fallbackPath. That needs <optional>. The sink's constructor still needs a look to confirm it takes (ArchiveChoice, ostream&). A test should pin down all three ChooseArchive cases, including an empty fallback when a plain file is given.